Today the Repair command in the desktop app either succeeds or fails, and nothing in between. When a database is damaged, the user never learns what was kept, whether documents were lost, or whether the automatic backup copies still hold the lost ones. A file too damaged to open gets a generic "could not open" message and no route to repair, because repair only works on an open database. The app should offer to repair a file it refuses as damaged. It should also report what the repair kept and lost, and offer to restore lost documents from the newest automatic copy that has them.

At present `FileCommands::repairDatabase` calls `state_.store.repair()`, which returns a plain `StoreResult<>`. It shows `kRepaired` on success and `withReason(kRepairFailed, ...)` on failure. The store side is changing: its repair now yields a `RepairReport` with counts of groups, documents and trash entries, a `damaged` flag, the path of the kept original, and a list of unreadable documents. A static `DocumentStore::repairFile(path, copies)` can work on a file that will not open. The old check that compared the rebuilt copy with the original row by row is gone, so repair can now yield a partial result. The UI has to pass that through to the user.

`repair` now wants the folder of automatic copies for this file, so I take a base folder. It is optional, falling back to `AutomaticBackups::defaultBaseFolder()`, and I resolve it with `backups::folderFor(base, path)`. A test can point it at a temporary folder. If repair found damage, the groups tree and actions may be stale, so I reload groups and call `host_.updateActions()` before reporting. I put the report in its own `reportRepair` so the open-time path can reuse it. When nothing was damaged it keeps the old short `kRepaired` message. Otherwise it lists the counts and, if present, the kept original's native path. It then asks `salvage::recoverableFromCopies` which of the unreadable IDs the copies still hold. I list at most 15 of them with ID, title, last change and copy time, plus a "y N más" line, and ask Yes/No. On Yes, `store.bringBack(found)` restores them, followed by a reload and a count of what came back. If `bringBack` fails, the user sees the reason.

For opening, `openPath` already logs the failure. I note whether the error kind is `StoreErrorKind::Damaged` and the open was not read-only, since a read-only open should not rewrite the file. In that case I skip the generic `kOpenFailed` box and ask whether to repair. If the user agrees and `repairFile` succeeds, I call `openPath(path)` again. The normal password flow then runs, because nothing of the file should be shown before its password is given. Only if the store then has that same path open do I show the report. Then I return early so the previous database is not reopened. If the user declines or repair fails, I fall through to the existing reopen of the previous path.

An alternative is to open damaged files in some lenient mode and reuse `repairDatabase`. But the opener refuses such files on purpose, and `repairFile` already exists for exactly this case. The recursion is bounded as long as `repairFile` yields a file the opener accepts. If the repaired file still fails as damaged, the inner `openPath` would offer repair again. That is acceptable, because the user must say Yes each time.

Edge cases: if no copy holds the lost documents, I say so and stop with an exclamation icon. A refused repair returns false, so the old database comes back. Skipping the generic open-failed message when the user declines repair is fine, since they have just been told the file is damaged.

Tests should cover the following. Repair of a file with a zeroed page reports the lost documents and offers the newest copy's versions, parameterised over having a copy or not. Accepting the offer restores those IDs. A file refused as damaged is offered repair, and accepting leaves the repaired file open with its report shown. The existing tests for keeping IDs and for a failed repair leaving the original untouched must still pass with the new signature.